Finding a character in play by name walks over every character in play and compares names one by one. This is slow on a busy server, and lookups by name (tells, finger, and the like) happen often. The lookup should cost about the same however many characters are in play. The current result must be kept: when a save file leaves two characters in play under the same name, the one with the lowest connection handle is returned. Once it leaves, the other one is found. The table's self-check should also catch an index that drifts out of step.

Today FindInPlayByName iterates InPlay() in handle order and returns the first character whose name matches exactly, filling in its socket if asked. That gives "lowest handle wins" for free, but it costs O(in play) on every call. The fix is an index kept alongside inPlay_. The other indexes are already maintained that way: names_ for the names in general, and cellOccupants_ for cells. The new index must be updated wherever inPlay_ gains or loses a character. That happens in PutInPlay, in LeavePlay (before the character is moved out of the slot, while its name is still readable), and in Clear.

I don't want the index to own copies of every name string. Instead it maps a hash of the exact name to connections, in an unordered multimap. Two names may share a hash, so the caller must check each candidate through CharacterOf(connection)->name. Duplicate real names are also possible, so I keep the smallest matching connection rather than the first one the multimap yields, whose order means nothing. I use the existing NameIndex machinery only for the file it lives in. Its confusable skeletons are the wrong key here, because the lookup must stay an exact comparison. Removal takes both the name and the connection, so that when two entries share a name only the right one is erased.

Consistent() should also require the index size to equal inPlayCount_, and the header comment should say that. A test should enter two characters of one name, on handles 9 and 4, plus another name. It should check that handle 4 is found along with its socket, then 9 once 4 leaves, then nothing once both have left. The unrelated name should still resolve, and the table should remain consistent throughout.